In connectLink, the handler for incoming keyboard messages is an inline lambda that also carries the Play Mode logic. It would be easier to read and maintain as a named member of MainComponent, with its threading noted. Behaviour must not change: in Play Mode the surface should still follow the keyboard.

Today connectLink subscribes to the device's message pump with a lambda. The lambda checks playMode and forwards record.bytes to surface.handleIncoming, and a comment says it runs on the MIDI input thread. The logic is fine, but it is buried inside the connection setup. That means it has no name in the header, and a reader of the class cannot see that MainComponent reacts to keyboard messages, or on which thread. I want a private member declared next to deviceConnected, commented the same way that one is. The subscription would then be a one-line lambda that forwards the record.

I keep the lambda as a thin forwarder rather than trying to bind the member directly, because subscribe probably expects a callable taking a const MessageRecord&. The body stays exactly the same, so the same playMode read happens on the MIDI thread as before. Whatever synchronisation playMode has or lacks is unchanged, and it still needs a look separately. Existing tests of Play Mode surface updates should keep passing. One thing worth pinning down: when playMode is off, incoming bytes must leave the surface untouched.